In the attachment action sheet, the file name label does not follow the file name's own reading direction. A Latin file name in a right-to-left page, or an Arabic one in a left-to-right page, can read wrongly and sit on the wrong side. The file chip already paints the name in its own direction. The sheet's name should match the chip and sit at the start side, aligned with the size line beneath it.

Right now `showEvent` styles the sheet and gives only the `sheetSize` label an explicit alignment: right or left by the sheet's `layoutDirection()`, made absolute, plus vertical centring. The `sheetName` label is left alone. It takes the sheet's direction, so a name whose script runs the other way gets laid out against it. I want the name label's layout direction to come from the name itself. The helper `textDirectionOf` from text_forms.h takes the text and a fallback direction, and I'll call it with the sheet's direction as the fallback. Setting the label's direction changes how it would read a plain `AlignLeft`. So I'll align the name with an absolute flag, the same way the size is aligned. That keeps both lines on the sheet's start edge whatever the name's script.

To avoid writing the alignment out twice, I'll compute the absolute start alignment once and reuse it for both labels. This is all done in `showEvent`, so a name set after the sheet is shown won't be picked up until it is shown again. A test should open the sheet with a Latin name in a right-to-left page and check two things: the name label's direction is left-to-right, and its horizontal alignment is absolute right.